The handle-owning wrappers (unique_handle, unique_local and the others) sit under the platform layer, in the platform namespace, next to the staging-security code. They are meant to be shared by the window and the unzip program as well, so they should live in their own Windows-specific home. Every user, including the staging-security tests, needs to keep compiling and behaving exactly as before once the wrappers move.

Right now the security tests include "platform/handles.h" and wrap the descriptors and strings returned by ConvertStringSecurityDescriptorToSecurityDescriptorA and ConvertSecurityDescriptorToStringSecurityDescriptorA in platform::unique_local, so LocalFree runs when the scope ends. The header is moving to "win/handles.h" and its namespace is changing from platform to win, because the wrappers are not tied to the platform layer. In this test file, then, the include changes and each platform::unique_local becomes win::unique_local. Calls such as platform::OwnerSystemAdminsSddl, platform::IsTrustedOwner and platform::OwnerSidOf keep the platform prefix, since they are still declared in "platform/security.h". I won't add a using-declaration or a platform-side alias for the old name. One namespace keeps it clear where the types live.

The security implementation has the same break: it used unique_handle and unique_local without a prefix from inside namespace platform. It now needs win:: in every place, including the return type of DescriptorOf. Any other includer of the old header probably needs the same edit, and I still need to search the project for that. The test assertions stay as they are: the descriptor round-trip should still give "D:P(A;OICI;FA;;;user)(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", and the owner table should still decide which owners are trusted. That shows the move changed nothing about how things behave.